Every asset test now repeats the same few lines to read a picture or a wave file and fail on a read error. Some tests also keep their own copies of the route's tile number list and a number-to-name helper. Reading should be one call that fails the calling test with the path. Shared pieces should live in one place so the test files stay short and consistent.

Today `ReadPicture` and `ReadWave` take an error string that is left empty on success, so every caller declares a string, reads the file and then checks that the string is empty. The tram picture tests and the look tests each wrap this in their own local `Read`, and only one of those wrappers attaches the path to the failure. The sound tests repeat the pattern inline, and the tile list and `N` live in single test files. I will add overloads of both readers that take only the path and report a non-empty error with EXPECT_EQ tagged with the path. That means the reader source has to include gtest. I move the tile list and `N` into the shared header. The error-string versions stay as they are.

EXPECT is used rather than ASSERT because ASSERT cannot be used in a function that returns a value. So after a failed read, the caller still gets an empty picture or wave. The sound tests should therefore guard with ASSERT_FALSE on empty samples before indexing into them. Some picture callers skip zero-width pictures or only read sizes, but the tram tests read pixels of the open door picture at fixed positions whatever its size, so that still needs a look. A test should pin down that a missing file fails the test and that the message names its path.